Today a link (1D shape) on a page is only its two end points. Nothing tells a caller how the line actually runs around the boxes in its way, where its text label is drawn, or how its end marks sit. Users need a link's route and label box so drawings can be rendered without lines crossing shapes. The route should stay current as boxes move, resize, get renamed or are deleted, and edits on large pages should stay cheap.

Right now the internal page header gives ShapeImpl the glue, reflow mark and deletion state, and PageImpl holds the order, the Fenwick tree and a ValueIndex. No shape carries any routed geometry. Point is a private struct with x and y. To let Shape::Route and Shape::LabelBox return something, every link needs a cached route, a labelBox and its end-mark outlines. These should be rebuilt lazily: a routeStale flag is set by geometry and text changes and cleared on the next read. Recomputing every link on every read would be simple, but A* over a visibility grid for each link makes that too costly. So each page also gets a RouteIndex of spatial grids for boxes and for link areas. On each shape I keep the indexedArea it was filed under, whether it is indexed, and a visitMark so one lookup never visits the same shape twice across several cells. I replace Point with an alias of PagePoint so the glue code and the routing code share one point type without conversions.

Edge cases: a shape must be taken out of the grid under its old indexedArea, not its current box, before it moves or is deleted. Sub-shapes and 2D shapes return nothing. Any call site that builds Point by aggregate probably still works, but that needs a look. Tests should pin three things. A straight link between clear boxes returns just its two ends. A box dropped on the line forces a right-angled route on the next read. Renaming that box, or deleting it, makes the route go stale again.